On Linux, the GTK backend cannot supply native dialogs. The dialog service needs the platform's open, save and message dialogs. On GTK these should come from the backend and be parented to the main window while it is open, so they appear attached to it and not as stray top-level windows.

The backend interface now requires `dialog_provider()`, and the shell hands the result to services through `ServiceEnvironment`. The GTK backend implements only `create_event_loop` and `run`. `run` creates the `MainWindow` and spins `gtk_main()` until the window closes. It has nothing to hand out for dialogs, so it no longer satisfies the interface.

I'll keep one `NativeDialogs` instance for the backend's whole life, held as a `shared_ptr`. Services get it at build time, before `run` exists, so it can't be created inside `run`. Because it exists before any window, it needs a settable owner: `run` sets the owner to the main window's `GtkWindow` before `gtk_main()` and clears it to null afterwards. That way a dialog requested after the window is gone never points at a destroyed widget. `NativeDialogs` therefore has to handle a null owner, probably by opening unparented. Tests should check that `dialog_provider()` returns the same non-null instance every time, and that the owner is cleared once `run` returns.